When reading records for a list of keys in file order, the code that finds each key's block hand-rolls its own search: a full lookup when a key is out of order, a gallop-and-halve when it moves forward. This is long and hard to check. I want it to be one short, obviously correct nearby search, with the same results. Search results must also keep one stable order for questions that differ only in case, however their records lie in the file.

Right now ReadInFileOrder remembers the block b of the previous key. If the previous block's last key is at or above the new key, it calls t.FindBlock from scratch. If block b's last key is below the key, it gallops forward over the blocks' last keys with a doubling step, capped at last, and then halves. Otherwise it stays on b. The `last < 0` check also sits inside the loop, so it runs again for every key. All three branches answer the same question: which is the first block whose last key is not below k? The answer should still be looked for close to b, because ascending keys usually land a step or two away.

I will express this as one call to LowerBoundNear over last + 1 blocks. It starts from b and takes the predicate "BlockLastKey(x) compares below k". The result is clamped with std::min to last, so a key past every block still lands in the final block, and block.Find then reports it as not found. I still need to check that this helper gallops in both directions and returns the block count when no block qualifies. The empty-table check moves ahead of the loop, so an empty table with no keys still succeeds.

A test should search for many case-twin questions added in shuffled order. It should compare the results with a counting search and pin down that the order is the same.